The sylvor command-line tool can learn and test forests but offers no way to inspect a saved model. A user holding a model file, in either the lisp or the vtxt format, cannot easily find out how many trees it has, how large and deep they are, which features they split on, or which labels the leaves predict. I want an `info` command that takes `--model-file` and an optional `--desc-file` for label names, prints a short summary, and fails with a clear message when the file is missing or malformed.

Right now dispatch_command sends each command name to a driver such as cli_learn_classify or cli_test, and any name it does not know raises "Invalid command". Nothing in that list only reads a model and describes it. Both model formats, the lisp tree form and the vtxt block form, already have readers. The plan is to add a separate cli_info that writes to a stream and have dispatch_command call it with std::cout. Keeping the summary code out of the learn and test drivers keeps those drivers unchanged. Passing the stream in lets the output text be checked exactly.

The summary covers the tree count, node and leaf totals with per-tree min, median and max, depth statistics, how many splits each feature index has, and how many leaves carry each label. When the description file names a label, it prints as "yes (1)", and unnamed labels print as just the number. The edge cases are the ones that matter. A file that cannot be opened should give exit status 2 and "could not open model file" with the path quoted. A truncated vtxt block should give the same status and the reader's existing message about how many values were expected and how many were found. I still need to confirm that this message comes out of the vtxt parser as it already is.

The test writes one small tree twice in each format, once as lisp and once as vtxt. That gives identical statistics: 2 trees, 3 nodes each, 2 leaves, depth 1, feature 2 split twice. Both formats must produce the same output apart from the model path, which checks that the two parsers agree. The test also pins the error text and exit status for a missing file and for a bad vtxt file.